The main window has menu entries for the invalid-EGN list, EGN correction, names from the population library (LBD), the nomenclature and the action history. In the app these entries do nothing yet. The "LBD" button on the card's members page is not connected to anything either. Clerks cannot reach these tools from the running program. They should open from the main window and the card editor as they do elsewhere.

The population library also has no store to read. It should use a population database kept beside a local register, and an environment setting should be able to point it somewhere else.

Today main() builds a MainFormWindows and fills in only exportList and showCard. TMainForm is then given that struct. The other hooks it carries, invalidEgn, egnCorrection, namesFromLbd, nomenclature and actionHistory, are left empty, so those menu items are dead. TViewKart is created once after the form and reused. Its members page emits TMembersPage::LbdRequested, and nothing is listening for it. Nothing at startup tells the population lookup where its store is.

I'll follow the pattern already used for viewKart. Declare null pointers for TEGNRepair, TLbdNamesForm and TNomForm before the form exists, and capture them by reference in the lambdas. Create them with the form as parent after TMainForm is built, so their lifetime matches the form.
- invalidEgn calls mInvalidClick with the data module and mainForm->Tabs().
- egnCorrection goes through ShowEgnRepair. Its callback reruns mainForm->FamilyGridDblClick() so the card view refreshes after a fix.
- namesFromLbd and nomenclature just exec their dialogs.
- actionHistory uses ShowActionHistory with the parent widget.

The LBD lookup window, TLBDForm, has no hook in the struct. I'll create it directly and connect LbdRequested to bLBDClick with the viewKart and that form. I'm not widening MainFormWindows for it, because the request comes from the card editor, not the main form.

The population store location depends on the register path. I'll call UsePopulationStoreBesideRegister with data.Db().Params().path only after FormShow succeeds, since that is when the login has fixed the connection. Calling it earlier would use a path that is not yet set. Its contract, per the comment I'll add, is population.sqlite beside a local register unless TESARO_POPULATION_DB names another store. For a remote register the local-only part probably matters. I still need to check that helper's handling of non-local paths.

The invalidEgn, egnCorrection and exportList lambdas capture mainForm, which I must confirm is assigned to &form before any of them can fire. Tests should pin down:
- the invalid-EGN view listing holders with bad dates while ignoring members;
- correction saving with the expected questions;
- the family grid refreshing afterwards.
The admin seed command now gains a population option to produce a store for these paths.